Nothing checks what happens to open files when a program ends. A run can end with STOP or with a severe error while several units are connected. In both cases every record already written should be on disk, and every unit should be closed with its standing disposition, so a file opened with DISPOSE='DELETE' is gone afterwards. The queries that map a unit to its window, and a window back to its unit, under a registered host also have no coverage. Both behaviours should be pinned down so that later changes to shutdown or unit handling cannot quietly break them.

In the STOP path, write_stop_line looks up the unit's block. It then copies the statement flags into the block by hand: options, error_branch, alt_defaults, compat_numbering and prompt_names, each set from its own flag bit. After that it implicitly opens the unit if it is not connected. The ordinary I/O statements probably set up the same fields through a shared helper in the units code. If so, this hand-written copy is a second place that can drift, for example when a new per-statement option is added. I'll replace it with the shared for_copy_statement_options call and include the units header. That way the STOP line is treated like any other statement, and I'm not maintaining a parallel list of fields.

The larger gap is coverage of how a run ends. A STOP and a severe error reported through for_report both end the process. What matters is what the exit handling does to connected units. Buffered records must be flushed, and each unit must be closed with its own disposition rather than a blanket keep. I'll write this as a death test, so the exit happens in a child process. The parent then checks the filesystem afterwards, which is the only place the result is visible.

For the test I'll use the temp-directory fixture from unit_fixture.h, so the files land somewhere disposable. One table covers both ways of ending. STOP with no code should exit 0. A severe error reported as MSG_FILE_NOT_FOUND should exit with exit_code_of that message. The child opens unit 15 as a new file and unit 16 with DISPOSE='delete', and writes two records and one record to them. If any setup step fails, it exits with 90. That code matches neither expected exit, so a broken setup can't pass by accident. When the row is STOP, for_stop ends the child before for_report is reached. Otherwise the report is the ending.

Back in the parent, the kept file must read exactly "first\r\nsecond\r\n". That pins down both the flush and the record terminator. The work file must not exist. I'll remove the kept file between rows so the second row's STATUS='new' open succeeds.

The host queries get a second test in the same fixture. I'll register a fake host whose open_window returns 1027. The test makes these checks:
- Unit 6, not yet used, maps to window 1024, the console.
- An unused unit 20 maps to -1.
- A unit opened on FILE='USER' maps to 1027.
- A unit on an ordinary file maps to -1.
- In reverse, window 1024 gives 0, window 1027 gives the owning unit, and an unknown window 1030 gives -1.

Asking about unit 6 has a side effect: it connects the unit. I'll confirm that with for_lookup_unit using SK_INQUIRE. The block should be connected, with compat_numbering set, which probably comes from the flags the implicit open uses. Then I release the block.

Cleanup matters here because the host registration is global state. The test must close all units and register a null host at the end. Otherwise later tests in the same binary would run against the fake host or against leftover connected units.